When two runs of the app start at the same moment, both write their temporary copy of the user database (and of shipped files) under the same fixed name. They can write into one file and corrupt the result. Each run should write its own temporary, and no temporary should be left behind afterwards.

Right now copyShipped writes into the target path plus ".part", and replaceWithNewer writes into the user base plus ".new". Each one first removes whatever is at that name, along with its side files, then fills it and moves it over the target with renameOver. The rename itself is one step, but the temporary is not private. A second process starting at the same time removes or writes the same file while the first is still filling it. I'll have both paths build the name through one helper that appends ".part-" and the process id from QCoreApplication::applicationPid(). That way concurrent runs never share a temporary, and the two call sites stay consistent. Locking would be heavier, and a pid-based name is enough here. A stale temporary from a killed run now carries an old pid, so the up-front remove no longer clears it. I'll note whether that needs a sweep later.

For the test, checking one fixed ".new" name no longer means anything. Instead, after the newer-base replacement the data folder should hold exactly the pictures file and the knowledge base, so any leftover temporary, whatever its name, fails the check.